The channel's dub echo handles a slow tempo, but not a missing one. When the tempo is zero or negative, the echo delay should sit at the delay line's maximum (3.9 s), as it does below about 11.5 BPM. It must not keep a stale value or go out of range.

The dubecho effect in `aplicar` sets `dbD.delayTime` to three-quarters of a beat, 0.75 × 60 / BPM. That gives about 0.363 s at 124 BPM, and the line's cap of 3.9 s holds below roughly 11.5 BPM. With a tempo of 0 the division probably gives an infinite time. With a negative tempo it gives a negative time. What the cap then does with these values needs a check. The likely faults are that the parameter rejects the value and keeps the old one, or that it ends up negative. I want any tempo that is not positive to mean "no tempo" and fall back to the cap, just like a very slow one. Putting that in the tempo handling is better than trusting whatever the clamp happens to do with non-finite input.

The current test applies dubecho at 10 BPM only after 124 BPM, so a tempo of zero or below goes untested. I will loop over 10, 0 and −120. Each pass first applies 124 BPM and renders 0.3 s, then applies the slow or missing tempo and renders again. It expects 3.9 s within 1e-4 and tags any failure with the tempo.